When closing tags as you type is on, typing `<p>` puts in `</p>` after the caret. If I then type the end tag myself, for example `x</P>`, I end up with two end tags. Typing the end tag by hand right before the one that was put in should leave only one. An end tag I wrote myself must never be removed, and a single Undo should bring the removed one back.

Today, CloseTagTyped inserts the end tag for a typed `>` and puts the caret back before it. After that it forgets the insertion entirely. A later `>` that completes a hand-typed `</p>` just goes through EndTagForGreater, so nothing ever notices the duplicate. To detect it, I need to remember what was inserted: its line, its distance from the line's end (typing before it on that line keeps this constant), the text from there to the line's end, and the tag name. I keep this in a small optional struct on the form and set it when the `>` insertion happens.

I don't match on text alone, because that would delete end tags the user wrote. So I only drop one when several things hold. It must be on the same line and at the same distance from the end. The same tail must still follow it. The hand-typed tag must match it, ignoring case. And MarkupContextBefore must show the name is no longer the innermost open element. That last check covers `<div><div>x</div>`, where the typed tag closes the inner div and both must stay.

I do the removal as its own selection replacement so one Undo restores it. Tests should pin down three cases: the case-insensitive `</P>` match, the nested div staying, and a `</p>` the user wrote themselves surviving.